The fake updater test library and some neighbouring sources no longer match the project's formatting style. Several lines are laid out differently from what the formatter now produces, so a format check or a reformat-on-save shows noise unrelated to real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the fake updater lays out the `KestrovaUpdaterApi` initializer as two long packed lines. The `kestrova_updater_load` signature sits on one line, and so does the guard that checks `host` for null, `abi_version` against `KESTROVA_UPDATER_ABI_VERSION`, and `size` against `sizeof(KestrovaHostServices)`. The formatter wants these broken differently. Elsewhere the `bail` declaration with its printf format attribute is currently split, and the formatter now wants it joined onto one line. That suggests the column limit or style settings probably shifted. So the task is to bring the sources back in line with the formatter, not to restyle by taste.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would drift again on the next run. Once the aggregate initializer doesn't fit, the formatter puts each member on its own line instead of packing them. I'll accept that, since it also makes the single non-null pointer slot, `&compare`, easy to spot. The comparison condition breaks after the `||` that closes the `abi_version` check, and the function name keeps its return type on the first line. Nothing semantic may move. The `FAKE_UPDATER_NO_ENTRY_POINT` and `FAKE_UPDATER_REFUSES` guards stay where they are, as do the order and count of initializer entries, the `++load_calls`, and the `recorded_host` assignment. Other files the formatter touches still need a look so the whole tree stays consistent. The existing tests that use `fake_updater_load_calls` and the recorded host should pass unchanged, and a format check over the tree should come back clean.